A control's hint is only a bare Qt tooltip today, and ParentShowHint is stored but does nothing. Hint, ShowHint and ParentShowHint should behave the way form code expects: the application shows hints with its own timing, colour and events, and setting ShowHint clears ParentShowHint.

Right now TControl::SetHint pushes the hint into widget_->setToolTip, but only when show_hint_ is set. SetShowHint just re-applies that tooltip, and InitWidget calls SetHint again. So the hint is whatever Qt's tooltip does. Application-wide settings such as pause, hide delay, colour and an OnShowHint hook have no effect, and ParentShowHint is never consulted. I am moving hint display into TApplication with timers, a hint window class and an OnShowHint event. TControl::WndProc will hand every mouse message and CM_MOUSELEAVE to Application->HintMouseMessage before handling it, and it checks that Application is not null first. SetHint then only stores the text. SetShowHint clears parent_show_hint_, as the Delphi convention does. The tooltip path has to go, or Qt's tooltip would show next to our window. TApplication's destructor must tear the hint state down.

This header comment lists ParentShowHint as a property kept only for form data, which will no longer be true. I need to take it out of that list and say that Hint, ShowHint and ParentShowHint drive the application's hints (pointing to Hints.h), and that setting ShowHint clears ParentShowHint. A test should check that setting ShowHint clears ParentShowHint, and that the widget no longer gets a Qt tooltip.